End-to-end tests only catch sanitizer reports from the device process's own standard error. Programs the device launches, and a device started in the background, print to the device's log folder instead, so their sanitizer errors go unnoticed. Tests should fail when any such log holds a report.

Today RunningDevice's destructor waits up to 5000 ms for the device process. It reports a failure if the device was up and ended with a nonzero code. A sanitizer report in the child's standard error is probably caught by the ChildProcess machinery. Anything the device's launched programs write into its log folder is never inspected, so a runtime error or AddressSanitizer or LeakSanitizer report there passes silently.

I'll scan Device::Current()->LogDir() in the destructor, after the wait, so the logs are complete. I'll read every file with a ".log" extension and run its text through the existing SanitizerReport. For each report, ReportTestFailure names the file. That helper sits in an anonymous namespace, so I'll move it out and declare it in the header next to ReportTestFailure. I'll pass a std::error_code to directory_iterator, so a missing folder is quietly skipped instead of throwing from a destructor. The header comment describing what fails the test needs updating too. A test should show that a sanitizer line in a launched program's log fails the test and that clean logs do not.